The console's operation lock is started and finished by two separate calls that every caller must pair by hand. If an operation runs inside another one, the inner finish ends the whole operation early and unlocks the radio while the outer one is still working. The satellite set-up has to check the busy flag itself to avoid this. A missed finish leaves the radio locked. Operations should end reliably on every path, only the outermost one should unlock, and the radio's lock should be given back even if the link closes mid-operation.

Today ConsoleLink exposes OperationGuardBegin and OperationGuardEnd. The existing test shows how they behave. Begin locks the radio: LK21 goes out, the surface shows busy, and the previous lock is saved in savedLock. A nested Begin does nothing. A single End then clears busy and sends the saved lock back, LK00. So nesting is only half supported. The inner caller's End finishes the outer operation too. That is why SatelliteSetup reads s.busy first and only begins and ends when it was not already inside the settings read. Every other caller, including AEqualsB, CaptureVfoRecord and OnRadioReset, has to reach its End on every path by hand.

I want an RAII type, OperationGuard, constructed from the link. It begins on construction and ends when it goes out of scope. It also offers an explicit End for callers that must finish before their scope does. End has to be idempotent, so an explicit End followed by destruction restores nothing twice. Only the guard that actually took the lock may release it. An inner guard's End, even called twice, must leave busy at 1 and send no LK00. With that in place, SatelliteSetup can simply hold a guard and drop its busy check, and the hand-paired call sites become a guard at the top of the function. The tests that need to finish mid-scope use a std::optional guard and reset it.

I prefer this to keeping a nesting counter behind Begin and End. A counter still depends on every caller pairing its calls correctly. The guard ties the release to scope and makes a double release impossible by construction.

The harder case is the link closing while an operation holds the lock, for example ControlOff during the guard. Once the link is down, the saved lock can no longer be sent. So the lock has to be given back before the link closes, and the guard's later end must send nothing. Meanwhile the surface should stay busy until the guard really ends, even though connected is already 0. Restoring a saved lock of 1 must still send LK10, as the existing second half of the test checks.

The tests should pin down the following. With nested guards, the outer guard sets busy and saves the lock. An inner guard, including two Ends, leaves busy at 1 and sends no LK00. The outer End clears the surface's busy, and its scope ending later changes nothing. The wire shows only LK21 and LK00. A new case closes the link under a guard and checks that the LK commands are exactly LK21 then LK00, and that both of the radio's LK values end at 0. That case then reconnects, because the other cases in the suite expect a connected console, and I will place it last.